A thread that has made calls into the cabinet library can misbehave when it exits. This is likeliest when one of its read callbacks raised an exception. The binding keeps some state per thread, and on platforms that emulate thread-local storage, such as MinGW, an object's memory may be freed before its destructor runs. Worker threads that use the library, whether their calls fail or succeed, should exit cleanly.

Today the binding keeps a thread_local std::exception_ptr named pendingException. callLibrary swaps it out and back around each library call, and keepException stores current_exception() into it. std::exception_ptr has a non-trivial destructor, so every thread that touched it registers a thread-exit destructor. Under MinGW's emulated TLS that destructor can run on memory that has already been freed. The nearby comment already accepts this for spareContext, which is a plain pointer for exactly that reason. The exception slot is the one thread-local that still has a destructor.

I don't want a manual release call here, as spareContext has with ReleaseThreadCabinetState. Instead I'll make the thread-local a plain pointer to an exception_ptr that lives on callLibrary's stack. A small scope guard restores the outer pointer, so nested calls and the path where the call itself throws both still work. keepException writes only when a slot exists and is still empty, so the first exception of a call is the one raised. I'll add a static_assert that VerifiedCabinet is trivially destructible, so a later field can't bring the problem back.

The test should run many short threads. Each one makes a failing call, checks that EInOutError comes out, then verifies a tiny "MSCF" stream and expects atUnknown. Repeating that many times is what should make a bad clean-up order show up.